The client's own texts are in Swedish, but Qt's built-in texts are still English. Standard dialog buttons such as Cancel, Close, Yes and No, and the right-click menu of text fields (Undo, Copy, Paste, Select All and so on) show English in the server list, the confirmation when removing a server, settings, login, silencing a host and the acknowledgement prompt. Users see a mixed-language interface. These should appear in Swedish as well. If Qt's translation files are missing on a machine, the client must still start and poll normally.

Today the client's dialogs get many visible strings from Qt rather than from our own code. Standard buttons in button boxes, the buttons of QMessageBox and QInputDialog, and the menu that createStandardContextMenu builds for a QLineEdit all come from Qt's qtbase catalogue. As far as I can tell, no translator for that catalogue is installed, so those strings fall back to English while everything we wrote ourselves is Swedish.

I could override each button's text by hand, but that doesn't reach the line-edit context menu, whose actions Qt creates fresh every time. It also wouldn't cover every QMessageBox or QInputDialog default. Loading Qt's Swedish translation once at startup, from Qt's translations path, fixes all of these together. So the plan is a loader in the settings code, settings::loadQtTranslation, that returns whether it succeeded. Startup calls it and carries on even if it returns false.

That failure case needs its own check. A machine may lack the Qt catalogue, and the client must still start and poll. The cleanest way to test it is to copy the program into a temporary folder, next to a qt.conf that points Translations at an empty directory and Plugins at the real plugins path. The check is then that the copy makes its /api/tree/status request and is still running. The existing start helper needs an optional program path for this.

The main test is data-driven over six cases: the servers dialog, removing a server, settings, login, the silence dialog and the acknowledgement prompt. It loads the translation once through a static, so repeated rows don't stack translators. For each shown dialog it collects the texts of visible buttons and labels, plus the actions of the first line edit's standard context menu, cutting each action text at the tab so shortcut hints are dropped. Then it rejects the dialog. Removing a server opens a message box rather than a plain modal, so that row selects the first table row, clicks the button labelled "Ta bort…", and waits with whenMessageBox instead of whenModal. Afterwards it strips ampersands and empty strings and requires at least three texts, so an empty harvest cannot pass by accident. It then asserts that none of them matches an English default such as Cancel, Close, Yes, No, Apply, Save, Undo, Redo, Cut, Copy, Paste, Delete or Select All. On failure it prints the whole list.

While working on the test helpers, I also notice that several tests repeat the same popup handling: find an action by its text without ampersands, activate it, or close the menu. I'll fold that into one whenMenu(pick, seen) helper that can also record the entries it saw, and switch the existing callers over to it.